The session presets object's main editing entry point is called `ApplyEdit`, and every page goes through it: channel mixer, curves, basic corrections, external LUT, CL grid, and session file loading. Callers and maintainers want it to be called `Apply`, a shorter name that reads naturally at each call site. Once the rename lands, all existing callers, starting with the channel mixer page, should use `Apply`. Behaviour must stay exactly the same: the same undo step labels, the same invalidation argument, and the same result whenever the edit callback declines to change anything.

Right now the channel mixer page routes every user-visible change through Context.Presets.ApplyEdit. Each call passes three things: a step label, an integer invalidation argument, and a lambda that takes a TKromelPreset and returns bool. The label is a translated string such as "Invert channel mixer matrix" or "Randomize Channel Mixer". In GridChanged it is empty, and GridChangeEnd later names the step through EndDrag. The integer is 1 for most mixer edits. Randomize uses 0. Other pages use 0, 1 or TSessionPresets::NoInvalidation. EditMatrix returns the bool it gets back, so callers of that helper rely on the return value passing through, including the case where Change refuses the matrix.

Nothing here is broken in behaviour. The need is naming. The method is being renamed to Apply on the presets class, and every caller has to follow. In this file that means GridChanged, Reset, EditMatrix, Invert, AutoOffset, Randomize, SetMode and LoadPreset. The same mechanical substitution applies in the curves page, basic corrections, session file loading (LoadCurves and the channel mixer preset case in LoadAnyFile), the external LUT panel, and the CL grid page's Edit template and GridChanged.

I'm doing a straight rename at every call site rather than keeping ApplyEdit as a forwarding alias beside Apply. Two names for one operation would leave new code split between them, and the alias would probably never be removed. The arguments and lambdas stay untouched, so the bodies keep doing what they do now. That covers the SetPageSwitch on ChannelsSwitch, the SetMatrix calls, and the offset writes in AutoOffset. I'm not touching the step strings either, because the undo history shows them to users and they may already be translated.

One thing I need to check before relying on the compiler is whether the presets class already has a member named Apply with a different signature. If it does, an overload taking a string, an int and a callable could resolve differently for arguments like the empty initializer {} passed as the step, or a string literal passed to CL grid's GridChanged. I'll check the class and make sure only one viable candidate matches these calls. Lambdas that capture nothing, like the one in CL grid's GridChanged, should still convert the same way as before.

There is also a small formatting consequence. In LoadPreset the continuation lines of the lambda were aligned under the old, longer call. After the rename they will sit off by the length difference. The same happens in the external LUT and curves call sites. Running the formatter over the touched files tidies that without changing meaning. Any header declaring the method, and any other caller outside these files, also needs the new name. A project-wide search for ApplyEdit should come back empty before I consider it done.

For testing, the main guarantee is that everything compiles with no remaining references to the old name. Beyond that, a test should pin down that behaviour is unchanged. Applying an edit through the renamed entry point should record an undo step carrying the same label. A callback that returns false should make the call return false and leave no step behind; EditMatrix's return value exercises this directly. A drag started with an empty label should still be closed and named by EndDrag. A quick check of invert, auto offset and mode switching on the channel mixer would confirm the matrix edits still take effect.